Behind a network that allows web access only through an HTTP proxy, the updater cannot fetch the new installer. The download connects straight to the vendor's site, so the connection fails and the user is told the server is unreachable. The download should honour the user's proxy settings, including proxy credentials and no_proxy exemptions, just as an ordinary HTTP client does.

Today DownloadFile always connects the TSocket to site.host and site.port. It then sends DownloadRequest(cHost), which is an origin-form GET of the installer path with a Host header. The site now carries an optional proxy, which is taken from the environment unless no_proxy exempts the vendor host. So the download only has to use it. When a proxy is set, I connect to proxy->host and proxy->port instead. The "servidor inacessível" failure path stays the same for both cases. I pass the proxy to DownloadRequest. That turns the request line into an absolute "http://host/..." URL and adds Proxy-Authorization when a user is set.

One edge case is that the absolute URL and Host header built from cHost alone would lose a non-default site port. When a proxy is in use and the port is not 80, I append ":port" to the host. Without a proxy the host string stays as it was. Tests should run the download through a local fake proxy on a non-80 port. They should check that the request line holds "host:port", that credentials are present when set, and that the request is unchanged when there is no proxy.